Saved snapshots of sequence objects are much larger than they need to be, and a snapshot is read every time a document is opened. Text typed and then deleted character by character still produces one saved entry per character. Each entry also stores a full, ever-growing id, even though neighbouring entries usually sit close together. I want the saved form of a sequence to be compact: unchanged neighbouring stretches should take one entry, and each entry should cost only a few bytes. Loading must give back the same order, ids and deletion state, and must still reject malformed input.

Today `write_sequence` writes the sequence's `max_counter`, then walks `for_each_run` once just to count the runs and writes that count. It then walks the runs again and writes, for each one, the full first id through `write_id`, the length and a deleted byte. The reader in `StateReader` mirrors this. It reads an id, then checks that the counter is non-zero, that the length is between 1 and 0xFFFFFFFF, that `counter + length - 1` does not exceed the sequence counter, and that the deleted byte is 0 or 1. Two things make the output large. Runs are written exactly as the in-memory sequence splits them, so a typed run that was deleted one character at a time becomes many runs. And every run repeats an absolute counter that only grows over a document's life.

I could merge runs inside the sequence itself, but the in-memory split may matter there. The snapshot does not keep each element's origin. It keeps only the order. So at save time, neighbours with the same actor, the same deleted flag and consecutive counters can be treated as one run. I'll join them into a fresh vector before writing. That also removes the separate counting pass. The join must stop if the combined length would pass 0xFFFFFFFF, because `Run::length` is 32-bit. The list values further down still come from the unjoined `for_each_run`. Joining changes neither the order nor which elements are visible, so that part can stay as it is.

For the ids, I'll write each run's start as its distance from the end of the previous run. Runs are in document order, not counter order, so that distance can be negative. I'll zigzag it and write the actor as its own varint. The reader rebuilds the start from its own running `previous_end`. It has to reject an actor of zero and a start of zero or less, since an earlier `counter == 0` check no longer covers these. The upper bound should be written as `length - 1 > sequence_counter - start` after checking that `start <= sequence_counter`, so the comparison cannot overflow. This changes the on-disk layout, so I still need to look at how snapshots are versioned and whether older files must still load.

Tests should round-trip a sequence whose typed text was deleted character by character and confirm it saves as a single run. They should also confirm that runs are not joined across different actors, gaps in counters, or a change in deletion state. A document where later runs start at lower counters should survive the negative deltas. On the reading side, tests should reject a zero actor, a start at or below zero, and a run that reaches past the sequence counter.